Today the collection tool can only compare the collection against one army at a time. Users want to plan several armies against the same collection and see what the armies need together, or one at a time. They also want to know what the collection lacks for that plan, what the lack costs, and which units are left spare. This matters for deciding what to buy.

The main window holds the document, the linked columns, the report commands and the status report. Nothing in it holds several armies at once. Any planning feature needs an owner that lives as long as the window. That owner has to be shared by two things: the list choices, so that ShownUnits can show units lacking for the plan or spare beyond it, and a separate planning window. So I give frmMain two pointers, m_plan for the ArmyPlan and m_planWindow for the PlanArmiesWindow, each forward-declared in the header. I also add a private showPlan slot. It creates the window lazily on first use, reuses it after that, and raises and activates it.

I build the plan in the constructor, before ShowChoice, so ShowChoice can receive the plan. I add a "Plan Armies..." action with Ctrl+Shift+A to the army menu, after a separator. The tests should pin down combineNeeds for the together and one-at-a-time cases, lackingFor cost and unpriced counts, spareAt, and the LackingForPlan and Spare row choices, including an empty plan.